The tool's error messages say what failed but not what to do next. When no glove is found, the message gives no hint that a glove may be announced but disconnected. A SIGTERM exits the same way as Ctrl-C. A pose or calibration that would contain invalid numbers has no exit code of its own. Every failure should point to a next step, and scripts should be able to tell these cases apart by exit code.

Today the exit-code header defines codes from exitOk up to exitNotSent, plus exitInterrupted at 130. The signal handler only sets a flag, so SIGTERM and SIGINT look the same to callers. The glove-selection code gives bare messages such as "the connection service is not running" and "no glove found". I am making it a rule, stated in the header comment, that every message names a next step. To support that I am adding exitInvalid (9) for a pose or calibration that would hold no valid numbers, and exitTerminated (143), the usual 128+15 for SIGTERM. The signal code records which signal arrived, so it can return the right code. exitNoGlove now means no matching, connected glove.

"The service is not running" is likely raised from more than one command. So I am adding a single FailNoService in one place, rather than copying the advice on starting the service into each caller. The --help footer that documents the codes probably needs the two new entries as well. Tests should check that SIGTERM exits with 143 and SIGINT with 130, that each failure message names a follow-up step, and that FailNoService returns exitNoService.